Today a gzip member can only be produced by handing over a source path, and the compressor then reads that file itself. The chunker already reads the same source, so storing an object costs two full reads. A caller that reads the data itself should be able to feed it in piece by piece and still get the identical deterministic member.

GzipFile currently does everything itself. It opens src and dst, starts deflate through StartDeflate with the fixed header that leaves out name and time, and loops over kBlock-sized reads. For each block it hashes the input, deflates it and writes the output. The file handle, the z_stream and the output buffer all live inside that single function, so a caller that already holds the bytes cannot reuse the deflate half. I want an incremental writer that owns the output file and the deflate stream and offers Open, Write, Finish and Error. GzipFile should then sit on top of the same writer, so both callers share one code path and produce the same bytes. The zlib types stay behind a forward-declared Stream, so the header needs only cstdio and does not pull in zlib.

There are several edge cases. avail_in is a uInt, so Write has to split large inputs into slices of 1 << 30 bytes. Any error has to stick, so later calls fail fast. A failing fclose in Finish must count as a write error. Destruction without Finish must release the stream and the file. Tests should check that a member produced through the writer is byte-identical to one from GzipFile, and that writes of zero size and many small writes also work.